The wizard now stops on the character page when the chosen server still has a placeholder address, and it opens the server window to ask for the real one. The shared helper that walks tests through the wizard does not know about that window and gets stuck. It should fill in the address when the test supplies one, and close the window otherwise.

WalkWizardToTheFinalPage selects the server and realm, presses next, and goes straight on to fill ClientPfadTxt and ClientNameTxt. Now the wizard may pop up the "Corvalink :: Server" dialog, modal over it, with name, port and tag filled in and the address field focused. If nobody handles that dialog, the helper types the client paths into a page that has not moved on. The dialog does not always appear, since it probably shows only for placeholder addresses. So I wait for it with a short two-second timeout, using the wizard's process id from GetWindowThreadProcessId. I don't assume it will come.

When the input gives a serverAddress, I type it into LgnTxt[1] and press AddCmd, which saves the server. Then I wait until the window is destroyed before I touch the wizard again. When no address is given, I close the dialog. The wizard then stays on the character page, and that is what callers testing refusal probably want. The WizardInput struct needs a serverAddress field. Existing callers that go on past this page probably need to set it.